The value tests can only check saving a multi-string variable that still holds the guard filler, because a row that is not loaded has no way to start with real contents. I want rows that preset the variable's first bytes, including text that fills the declared size right up to the guard, and then check both the in-memory value and what is saved to the registry and the ini file.

In run_value_rows, the stored field of a ValueRow is only used when mode says where the value is read from. The RR path writes it with put_reg_value, and the IR path probably goes to the ini file. A row with mode 0 ignores stored, so the variable keeps whatever CaseRow puts in it, which is all 'k'. The existing mode 0 row therefore only shows "kkkkkkkkkkkk" being saved as "kkkkkkkk||" and "kkkkkkkkkk". I want to give stored a second meaning for mode 0, as the variable's first bytes, rather than add another field to every row. I copy it over the start of row.bytes with a same-length replace. The length does not change, so the pointer in row.data that the store is then built from stays valid. The stored text must never be longer than the buffer. The comment on the field needs to say this too.

Two rows pin down the behaviour for a 10-byte MS variable. The first fills all 12 bytes with "abcdefghi" followed by nuls, reaching into the guard. The second writes only "abcdefghi\0", so the two guard bytes after it stay 'k'. In both rows the load must return false. The variable must read back exactly as preset, and the save must give "abcdefgh||" in the registry and "abcdefghi" in the ini. The second row checks that saving stops at the declared size and does not read into the guard bytes that follow.